The method data (the compound library, the internal-standard records and their saved copies, the range limits with the records they were measured on, the category thresholds, the variable mode, the file paths and the load/written flags) lives today as a scatter of separate globals declared one by one alongside unrelated sample and calibration state. Nothing marks which of them belong together, so copying, saving or restoring the method as a unit means chasing each global by hand. I want the method data gathered into one place that the range-limit code and the surrogate editor reach through, with behaviour left exactly as it is.

In this file the range-limit code reads and writes several separate globals directly. bp_bounds and rv_bounds pass surrogates and library to compute_bp_group_ranges and compute_rv_group_ranges. shown_limit_texts and apply_range_limits read surrogate_range_limits, check variable_mode, and on success store the new limits and set user_limits_applied to 1. limits_measured_on_records copies surrogates into limits_basis.bp or limits_basis.rv, and records_moved_since_limits_measured compares each record in use against that copy. All of these are method data, yet the header declares them one by one next to sample counts, calibration state and editor cursors.

The cause is only how the state is organised. Nothing groups what belongs to the method, so the surrogate editor's take_as_saved_state and begin_surrogate_editing list each piece by hand, and any future snapshot or reset has to do the same. I plan to collect these fields into a single aggregate, declared in its own methoddata header and defined once as method_data in the globals source. Every use then becomes a member access. I prefer that over keeping the free globals and adding a struct of references, or a function that copies them. Either of those would leave two names for the same state. A single owned object makes the grouping real.

This file needs no logical change, only qualified names. The order in apply_range_limits has to stay as it is: the candidate limits are built from a copy of method_data.surrogate_range_limits, checked, and written back only when nothing is refused, and user_limits_applied is set only after that. The limits_basis copy still has to cover the whole SurrogateTable. The compare loop still stops at surrogate_records_in_use(), which keeps clamping the surrogate count to kMaxSurrogates. That helper stays declared where it was, so this file calls it unchanged, but it now has to read the count from method_data. Default values must carry over into the struct: surrogate_file_written starts at 1, the range limits start at kNotSet, and the rest start at zero.

Other code has to move too. The globals header loses the LibraryTable and SurrogateTable aliases, CategoryThresholds, SurrogateRangeLimits, LimitsBasis and the related externs, and includes methoddata/method_data.h in place of variable_mode.h. The globals source loses the separate definitions, including library_version. The surrogate editor switches to method_data. Every other user of library, surrogates, compound_count, the paths and the loaded flags will need the same edit. I still need to search the whole project for those, since the old names simply stop compiling.

A test should show that nothing changed. Load a method, then check that shown_limit_texts gives the same texts as before. A refused apply_range_limits must leave method_data.surrogate_range_limits and user_limits_applied untouched. An accepted one must store the limits and set the flag. After limits_measured_on_records(BP), moving one record's bp group must make records_moved_since_limits_measured report true for BP and false for RV. A fresh MethodData must also start with surrogate_file_written at 1 and the limits not set.